When the scanner is told to look inside archives, it currently holds every stream whole in memory, up to the whole-read limit, before scanning it. It does this even when the stream is plainly not an archive or compressed data. The result is that large plain streams cost far more memory than they need to. Those that are too large to hold also get marked "archives not looked inside", which is misleading. Streams should be held whole only when they could actually be walked. Other streams should keep the thread's usual bounded buffer, and their records should claim skipped archives only where an archive may really be present.

Today ReadAndScan picks the fill limit up front. If LooksInsideArchives(context->archives) is true it fills to kMaxReadWhole, and otherwise to kReadAtMost. Every stream therefore grows its buffer toward the whole-read limit when archives are on, whatever its content. When a stream is longer than that, FeedRest pushes it through the engine piece by piece. FinishFed then attaches the "too large to hold in memory whole" archive outcome whenever the result is not an error, even for data that no walk would ever open.

My plan is to fill to kReadAtMost first. I extend the fill to kMaxReadWhole only when the buffer came back full, archives are on, and archive::MayStartArchive agrees that the head could start an archive or compressed data. That probe is already in the walker, so I make it public. Short streams that end inside the first fill are scanned as a block, as before. For the piece-by-piece path I feed an archive::ArchiveSigns alongside the engine and finder. It keeps the first-piece verdict and a tail, because a zip's end record can sit at the end of data that does not start like an archive. FinishFed gains a mayHoldArchive parameter, defaulting to true so other callers keep their current behaviour, and skips the outcome when it is false. The stream_scan header comment needs rewording to match. The build without libarchive says "may start" and "may hold" always, which preserves its old reporting.

ArchiveSigns expects its first piece to hold the first MiB when the data is that long. I still need to check that kReadAtMost is at least that large, because the first piece FeedRest feeds is the buffer filled by ReadAndScan. Tests should cover three things. A long non-archive stream should be fed in pieces with no archive outcome. A long stream starting with an archive magic should be held whole and walked. A long stream that ends with a zip end record should still report archives not looked inside.